The probe's key lifetime is computed from the system clock rather than the agent's own clock, so it can disagree with the rest of the agent and cannot be tested deterministically. Separately, one signed query naming many sub-profiles can hold unlimited profile slots open. Both need fixing: keys must never be reported as expired while still valid, and each query's open slots must be capped without blocking other queries.

In handleProfileProtocol the lifetime sent with the keys comes from KeysLifetime fed with std::chrono::system_clock::now(). The slots already run on a timer clock, reached through slots_->timers()->clock(). I'll take WallNow() from that clock so the lifetime agrees with everything else and a test can advance time precisely. That test needs FetchedAt set from the same fake clock. The rounding also matters: a fraction of a second left has to come out as 1, not 0, or the probe drops keys that are still valid. That change probably belongs in KeysLifetime itself. The test should pin the boundaries: 3600 at fetch time, 1 with a nanosecond left, and 0 only once the period is over.

The other problem is that req->UniqId() differs for each sub_profile, so a single query can keep opening new slots. I'll pass req->Signature() into slots_->Get so it can count open slots per signature and refuse more past a cap. Grouping by signature rather than by the key seems better, because the peer names the sub-profiles and can vary them freely. A refusal goes through the existing error path, so the probe sees the usual "Impossible to acquire profile" answer and the reason is logged. A test should check the cap, show that an unrelated query still gets a slot, and show that once a slot completes there is room again.